The tests for damaged logbooks carry small one-use helpers and indirections: a file-level byte-count function, a using-declaration for the sample logbook, and a separately named flip count. They also have a few comments that are wordier than they need to be. A reader has to jump around the file to see what a single test checks. I want each test in this file to read top to bottom on its own, with the same checks and the same strictness. This matches the tidying being done in the neighbouring test files. No behaviour under test should change and no coverage should be lost.

The cut-at-every-offset test works out where each dive entry ends through a free function, EntryBytes. It adds 52 to the six variable lengths of a DiveRecord. The test then builds a list of 26 entry ends starting from the 12-byte header. For each cut, std::upper_bound gives the number of entries that end at or before the cut, which is the number of complete dives. The expected StopOffset needs a special case, complete == 0 ? 12 : ends[complete - 1], because the header end is not in the list. That ternary, together with the helper living far from its only caller, is what makes the test slow to follow.

I'll put the header end into the list as its first element, so the vector starts at {12} and each entry's end is pushed as the previous end plus that entry's size. The size formula moves into the loop, and EntryBytes goes away. The list then holds 27 positions, and its last one must still equal the sample's size. With the header in the list, upper_bound counts one extra position whenever the cut reaches the header. So I derive kept as complete minus one, or zero when complete is zero. kept is the number of dives the parser should return and the index of the offset where it should stop, and the StopOffset check becomes simply ends[kept]. I'm choosing this over keeping the helper and only moving it inline, because the ternary is the real source of noise. I'll also switch to std::ranges::upper_bound. std::upper_bound was already in use, so the algorithm header is probably already included, but I should confirm that.

I'm checking the bounds by hand. For a cut below 12, no position is at or before the cut, so complete is 0 and kept is 0. Before, no entry ended below 12 either, so zero dives were expected. StopOffset is only checked when cut >= 12, which stays as it is. For a cut of 12 or more, the new complete is exactly one more than the old count, so kept equals the old complete. ends[kept] is 12 when no entry is whole, and otherwise it is the end of the last whole entry, just as before. The profile comparison against whole[kept - 1] stays guarded by kept == 0. Status is still Damaged for every cut, because the loop never reaches the full size.

The other edits are smaller. I'll drop the using-declaration and write test::SampleLogbook() at each call. In the flipped-bytes test, the flip count is only a loop bound. It becomes the loop's own counter, counting down from 1 + random() % 12. That keeps the order of draws from the mt19937, so each seed flips the same bytes as before. I'll shorten the sparse-file comment in the huge-file test to one line, and drop a stray comma in the opening comment.

In the not-a-logbook test, I'll move the DiveCount check after HoldsNoReadableDive. First it asserts what the outcome says, then that the store kept its three dives. Both are EXPECTs, so the order changes nothing about failures.

No production code changes here. The tests should pin down the same things as before, and nothing more is needed. At every cut, only dives that fit entirely before it are kept, the count agrees with DivesRead, and StopOffset falls on the last entry boundary. The arithmetic checks that the entry sizes add up to the sample's size, and the size of 27 replaces the old 26 only because the header now sits in the list.